The TidewellMesh command-line program currently does nothing. It creates the application, sets its name and exits straight away. It should instead start the Syncthing sync engine for this device and tell the user it is running, showing a short prefix of the device ID. If startup fails, it should print a readable error and exit with a non-zero status. Ctrl-C or SIGTERM should stop Syncthing cleanly before the process ends, so no stray Syncthing process or half-written state is left behind.

Right now main builds a QCoreApplication, names it "TidewellMesh" and returns 0, so the event loop never runs. I want it to construct a tw::SyncthingEngine from tw::AppPaths::standard(), start it, and then call app.exec(). The engine's start, localDeviceID and stop are coroutines, so I drive them from small QCoro tasks. One task starts the engine, prints the first seven characters of the ID, and on any std::exception prints tw::describeError and calls QCoreApplication::exit(1). The other task awaits stop and then quits. Because exit is called from inside a coroutine, the loop may not be running yet when start fails. I need to check that exit still ends exec with status 1 in that ordering.

For signals, I can't call Qt or await anything inside a signal handler. So the handler only writes one byte to a socketpair, and a QSocketNotifier on the read end brings the event back into the loop. That is the usual self-pipe pattern. It is better than calling quit from the handler, and better than skipping the handler and letting the default one kill the process without stopping Syncthing. If socketpair fails I return 1. The notifier disables itself on the first activation, so a second Ctrl-C doesn't start another shutDown while one is already running.

A test should check three things. SIGTERM leads to a stopped engine and exit code 0. A failing start prints the error and exits with 1. A double signal triggers only one stop.